The monthly and individual national "100" pages each build the same NCM and product block by hand. That block holds the NCM field with its assistant button and its description, plus a "Produto" group with the product code, its assistant button and the product description. The two copies differ only in which widgets go in and in the group's object name. Any layout tweak has to be made twice, and the copies can drift apart. The goal is one shared way to build this block, so both pages stay identical without duplicated code.

Right now Pagina100Nacional::montaControles builds the block on the grid called grade. It adds "NCM" and "Descrição NCM" labels on row 0, and on row 1 it puts an HBox holding mskNumNCM100 and its assistant button, next to txtDescrNCM100. On row 2, spanning two columns, it adds a QGroupBox titled "Produto" and named "fraProduto100N". That box has an inner grid with code and description labels, an HBox with txtCodProd100N and its assistant button, and txtDescrProd100N with stretch on column 1. frmVUTindividualNovo::montaNacional repeats this exactly, using m[0], descricaoNCM, the individual assistant buttons and the name "fraProduto_tab100Nacional".

I'll pull this into a single free function, MontaNCMEProduto, declared in a new declaration/QuadroNCMProduto.h. It takes the target QGridLayout and a brace-initialised aggregate holding the seven varying pieces: NCM field, NCM button, NCM description, group object name, product code field, product button and product description. An aggregate keeps both call sites readable and avoids a long positional signature. A widget subclass would change the layout hierarchy and the object tree that the name lookups probably depend on, so I'm not making one. The helper must keep using the same rows 0–2 on the caller's grid, so the grid rows the callers fill after this block still line up. It must also keep the same object names, because other code probably finds the group box by name. The helper needs access to rotulo and nomeado, so I still need to check where those live and whether they can be reached from the new file.

A test should build each page and check several things. The group box with the expected object name should exist with the title "Produto". The labels should be tied to the right buddies, and the widgets should sit at the same grid positions as before.